Several files each declare their own local constant for the same text-table number, for example "occupied by" 269 in both the search panel and the SAD status panel, and "missing name" 277 twice. If one copy drifts, the same message shows different text in different places. Each shared text number should be defined once and used everywhere.

Right now TPanelBusqueda has its own kTextoOcupadoPor = 269 in an anonymous namespace. It uses it to build the tooltip on a PC node when a holder is known. TPanelEstadoSAD declares the same 269 for its L_OcupadoPor label. The same duplication shows up with 277 for the missing-name warning in the connect and SAD-PC choice forms. Nothing makes these copies agree except care. So I'm moving every number used in more than one place into one shared header, model/claves_texto.h, with names under qv::clave. Each file includes that header and calls BuscarTexto(clave::OcupadoPor) and so on.

Numbers used in only one file, like kTextoEstado, stay local. That keeps the header limited to texts that really are shared. It is not meant as a dump of every id. In this file that leaves an empty anonymous namespace. It is harmless, and I can tidy it later.

The tooltip text must not change. A test should check that the tooltip still reads text 269 followed by the holder's name, and that it is still absent when the holder is empty.